When a payment save is refused because the event was closed or cancelled from another workstation, the clerk sees only the refusal. Nothing says the approved cards are still charged at the card company or how to cancel them, so customers can be left charged. Separately, after an OK whose outcome is unknown and a close, the caller has nothing to read back, though it should show what is stored and ask about it before taking another payment.

Today saveAndAccept shows r.message in an ErrorBox on any failed save. When r.outcomeUnknown is set, it disables OK and sets m_outcomeUnknown, but it does not keep the result. So SaveResult stays empty after the dialog closes, and the caller cannot run the check that reads the payment back. I will copy r into SaveResult in that branch and extend the header comment to say so. The reversal helper now fills r.check, so carrying it through matters.

For a plain refusal, I will append cardsLeftChargedText(r) to the message. It returns empty when the save went through, when the outcome is unknown, or when no card rows exist. Otherwise it asks EventMoneyRefusal whether the event still takes money. It returns empty on a DbError, so the save's own failure stays the one shown. When the event does refuse, the text gives the open approval numbers and howToCancelCards(). That is virtual so a subclass can word its own cancel path. The base text points at 종료(F12) and the auto-cancel prompt. A test should pin down the appended text for a closed event with approved cards, no addition when the event is open or the outcome is unknown, and SaveResult being set after an unknown outcome.